Each phrase call and return in the threaded runner loads and stores two separate depth counters, call_depth and loop_save_depth. These counters always move together. The hot call and return paths should do one load and one store of a depth instead of two, with behaviour unchanged, because these paths run on every phrase call.

At op_call the runner checks m.call_depth against kStackCapacity. It then writes return_entries at call_depth and calls push_call, which post-increments call_depth and loop_save_depth separately. The return macro ZABO_BODY_RETURN pre-decrements both counters on its own. The call stack and loop-save stack are pushed and popped only as a pair, so the two depths are always equal. Reading and writing both is wasted work. I plan to read the depth once into a local frame and use it as the index for both stacks through a new push_call_at. Then I assign call_depth and loop_save_depth together to frame + 1.

On return, the shared macro asks the runner through CALL_DEPTH() and POP_CALL(). This runner defines POP_CALL to decrement call_depth once and copy the result into loop_save_depth. The other runner keeps two decrements, and push_call keeps its old behaviour for any other callers. The overflow branch still jumps to TAKE_BYTES without touching state. A test should check deep nesting up to capacity, loops inside called phrases restoring loop_depth after return, and a return at depth 0 passing over.